The near-miss index of the volume lists keeps hashed deletion variants of every name's folded prefix. That costs a lot of memory and build time on large lists, and the models' folders are still scanned name by name. I want the index to look at the names where they already sit in the list texts, without copying them. A look-up should cost roughly the names near the query, not the whole list. Its answers must stay exactly what a scan of every name within two edits would give, including on lists of hundreds of thousands of names.

Today the index hashes, for each name, the strings its folded prefix of at most 16 bytes becomes with zero, one and two bytes deleted. It skips repeats inside runs of equal bytes, keeps a 64-bit character signature, and buckets entries with an in-place flag sort by byte. The folder search in the fact finder scans every listing entry. It filters on the popcount of the signature difference and then runs FoldedPattern::DistanceTo. Every name therefore produces dozens of variants, and a folder costs its whole size per query.

The replacement keeps names as views into texts the index is told about, and sorts and walks them rather than hashing them. That is why the caller registers each text with AddText before adding names from it. IndexListedNames does this per list and reserves room for both lists first, so growing never copies the index. A name that does not lie in a registered text is presumably refused, which is why I make Add report success and have the tests assert it. Copying each name into the index would be simpler, but it would bring back the memory cost this work is meant to remove.

The existing test adds its names as separate strings, including a duplicate "twice.bmp" and an empty name. I have to concatenate them into one text, remember each start, register that text under both sources 0 and 1, and add substrings of it. The empty name then becomes a zero-length view at the text's end, which must still be accepted. The duplicate must still come back twice with different sources.

The sort works a byte at a time while groups are large and switches to seven bytes at a time for small ones. The small test never reaches the first regime. So I want a second test with 300000 names. Half are random words of five to nine characters, and half share the long prefix "shared_start_", so big groups run deep before splitting. The test compares Find at two edits against a full DistanceTo scan over every span. It sorts the scan by edits and then name, and compares without sorting Find's output, so it also pins Find's order. A scan of 300000 names per query is slow, so eight mutated queries from a fixed seed keep it affordable.